When a cluster is selected in the dendrogram, nothing shows how that cluster's items are spread across the values of an independent variable. Users have to run a separate analysis to learn whether a cluster belongs mostly to one group of cases. Charts next to the tree should follow the selected cluster. For each value of a chosen variable they should offer four figures: cases containing the items, percentage of cases, word frequency and rate per 10,000 words. Long value names need shortening so the axes stay readable.

Right now the dendrogram page lays out the tree view and the circular view one after the other in a single layout, and nothing on the page reacts to the selection beyond the drawing itself. I want the page split: tree or circle on the left and a charts panel on the right that `Button1Click` refreshes with the selected names. Before the widget, though, the counting has to live in core code that can be tested without a window, and this unit test file is where it gets pinned down.

The core takes the per-record counts for the selected items, as (record, count) pairs, plus a list of values. Each value carries a label, a word total, a case count and its record numbers. It yields one entry per value, and a separate function reads any of the four statistics out of an entry by index. I'll work a small case by hand. Value A has 300 words, 3 cases and records 1 to 3. The pairs are (1,2), (1,1) and (2,1), so A should count 2 distinct cases, 200/3 percent of cases, 4 occurrences and 4/300 × 10000 per 10,000 words. Record 1 appears twice but must count as one case. Record 9 belongs to no value and has to be ignored. Value C has no words and no cases, so every statistic must come out 0 rather than a division by zero. The test should also check that the fourth statistic's title reads "Rate per 10,000 words".

For labels, a name of exactly 30 characters stays as it is and leaves the long-label list empty. A 31-character name becomes its first 27 characters plus "...". The list then gets a tab-separated "short, full" entry, so the chart can show the full names alongside. A GUI test in the dendrogram suite should separately confirm that the bars match the core counts for the selection.